When a Narrix hand-off import is running and the user opens a different project before the bundle has been read, the import still tries to switch the window to the new package once it finishes. At that point it may ask to leave the project the user just chose, or it may replace that project. The project the user opened in the meantime should stay open. The package the import made should stay where it was asked for, and the status line should say it was made with its data but not opened, because another project was opened meanwhile. Importing other data already behaves this way.

The Narrix import runs on a worker. `importNarrixHandoff` starts it with the bundle and the destination, and the worker posts the result back to the state's thread, where `finishNarrixImport` acts on it. On success, `finishNarrixImport` asks `confirmLeavingProject` about unsaved changes and then opens the package. Nothing checks whether the open project is still the one that was open when the import began. So if the user opens a second project while the bundle is read, the import's ending takes the window away from it, or at least asks to leave it.

`openMadeProject`, which other made-project imports go through, already handles this case. It takes a `startedIn`, compares it with `projectURL_`, and if they differ reports "Made <name> with its data; it was not opened, as another project was opened meanwhile." and returns false. The Narrix path should do the same. I won't route it through `openMadeProject`, because `finishNarrixImport` has its own ending: it carries the read `files` to release on the writer, it reports `leftOut`, and it manages the narrix road. Instead I'll capture `startedIn = projectURL_` in the worker's lambda when the import starts, pass it through the posted closure, and give `finishNarrixImport` a new parameter for it.

The check sits early in `finishNarrixImport`, after the road is cleared and the `letGo` guard is in place, so the read files are still released on the writer's thread. It applies only when there is no error. A failure should still go to the error reporting, which keeps the open project anyway. The check also comes before `confirmLeavingProject`, since asking to leave a project the user just chose makes no sense. The early return sets the status message and leaves the package on disk.

The failure callback also needs the new argument. It is the second lambda given to `startImportWorker` and calls `finishNarrixImport` with nullopt and an error. Because that call carries an error, the check never fires there. I'll pass the current `projectURL_` to keep it simple.

The "Made … with its data; it was not opened" wording now appears in four places: the Narrix cancel-at-confirm branch, the new branch, and two in `openMadeProject`. I'll put it in a small helper, `madeNotOpened`. Each caller adds either the plain full stop or ", as another project was opened meanwhile." The existing messages keep exactly the same text. The header comment on `finishNarrixImport` should also say that a project opened since `startedIn` stays, as it does at `openMadeProject`.

A test should hold the worker at its first stop check while reading the bundle, for example with a held stoppable-work helper. While it is held, the test opens a second project and confirms `projectURL()` is the second one, then releases the worker and waits for the import. It should then check four things. The second project is still open. The status message is exactly the "as another project was opened meanwhile" sentence naming Coded.vorra. The made package's manifest exists. No import error is set.